Holding down one half of an up/down spin control until the value hits the end of its range makes it keep stepping behind the message box that refuses the value. One box appears after another. A held half should stop once a step has shown a message.

Right now TUpDown connects each half's clicked signal straight to Click with btNext or btPrev. The halves repeat while held. When a step is refused at the end of its range, the message box that reports it takes the mouse release. The QToolButton never sees the release, so it stays down and keeps firing clicked. Each repeat reaches Click and opens another box. I can't fix that inside Click, because the caller only learns afterwards that a message went up. The wrapper around each half is the right place. Before stepping, it drops the repeat if QApplication::activeModalWidget() is set and is not this control's own window(). After stepping, if QGuiApplication::mouseButtons() no longer has the left button, it calls setDown(false) on that half. Checking the modal against window() keeps the control working when it sits inside a modal dialog itself.

A test should open a QDialog over the form and click the up half while the dialog runs. OnClick must not be reached. It should then set the half down, emit clicked with no mouse button held, and check that one step counts and isDown() is false.